Opening a text file in one of our editors can take gigabytes and minutes when the file holds millions of short lines, or when it is simply too large. Such a file should be refused up front, with a "File error" report that names the path and says whether it holds too many lines or too many MB, and nothing should be shown. While refused, the file must never be saved over, because nothing in the editor reflects its contents. Once its owner makes it small again, it should read normally and be writable.

Right now `TextFiles::Read(path, 10)` returns whatever the file holds, and the caller puts it into an editor. The editor's cost grows with the number of lines, not just the number of bytes. A file of four million "1\n" lines is only a few MB, but it blows up once it is shown. So a byte limit alone is not enough. The reader has to count lines as well, and it has to do that while reading, without building a string per line. Otherwise the check itself costs what it is meant to prevent.

I plan two bounds, `MaxTextLines` and `MaxTextBytes`. A file past either one yields empty text and reports through `UiReport` with the title "File error". The message starts with the path followed by " holds ", then names "lines" or "MB". For a template the outdef test expects the exact count, for example "holds 4000000 lines".

I could show the first N lines instead. I reject that because a later save would write back a truncated file and lose the rest. Instead the path is remembered as refused, and `TextFiles::IsRefused(path)` answers for the writers. The template save and probably the instance file writers then say that the path "was not read: it is not written over". They keep the modified flag and leave the bytes alone. The refusal has to clear the next time the same path reads whole, so an owner who shrinks the file gets normal behaviour back without restarting. The instance point and grid readers are a different case. Their formats use a bounded number of entries, so they read only the lines they can use rather than refusing.

The edge cases sit at the boundaries. A file of `MaxTextLines - 1` newlines plus a final unterminated "1" holds exactly the bound and must read whole, so a trailing line without a newline counts as one line. `MaxTextLines + 1` bare newlines are one too many and are refused. A single line of `MaxTextBytes + 1` bytes is refused by size, reported as MB. 200,000 short lines must still pass, because ordinary large files should stay readable.

The test runs as a data-driven table over these rows. For each row it checks the returned text, `IsRefused`, and the `UiReport` title and text, or that no report was made. A `ReadCost` guard keeps the time and memory of the read itself within `Within(3000, 128)`, which is enough room for a sanitized build. For refused rows the test then rewrites the file as "short" and confirms that it reads back and is no longer refused. `UiReport::ClearLast()` runs before each row's first read so that reports from earlier rows do not leak into the next one.